The peak-memory test for hostile BMP headers has a control case: a tiny RLE8 file that really decodes, to show the memory measure sees what a load allocates. At 5000 x 5000 pixels (about 75 MB decoded) the control sits only a little above the allowance of 64 MiB over the `--help` peak. That margin is too thin to trust, especially in sanitizer builds, whose own start-up peak is high. The control should exceed the limit clearly in every build we run.

The test builds `limitKiB` from the peak RSS of `tarnutil-cli --help` plus 64 MiB. It then runs the CLI on a 26-byte RLE8 file of 5000 x 5000 black pixels and expects `peakRssKiB` to exceed that limit. The decoded image is `RowStrideFor(5000) * 5000` bytes, about 75 MB. That is above 64 MiB, but not by much. Anything that shifts the baseline or the child's accounting can close the gap: a sanitizer runtime's large start-up footprint, or the new pixel memory that is mapped separately and touched in huge pages. If it closes, the control stops proving anything, or it fails for reasons unrelated to the hostile-file checks.

I want the control to be plainly larger than the limit on its own, without tuning it to a particular build. So I'll make the side a named constant `side` and raise it to 10000. That decodes to roughly 300 MB, about four times the old size. It still fits comfortably under `MaxRlePixels`, since 10^8 pixels is below 256 Mi. The RLE file stays the same 26 bytes with the same one-colour palette, and the save still fails on a path through a file, so nothing large reaches the disk. The cost is one child process briefly holding about 300 MB, which test machines should tolerate.

The printf and the block comment above the test should use the new size, with the reason for it given next to the constant. The assertions stay the same: exit status 1, the "the file cannot be created" message, and a peak above `limitKiB`.